When a component archive offers the extract dialog, the installer suggests a private temporary folder. That folder disappears once the installer exits, so an extracted tool that gets kept ends up nowhere. The suggestion should be a lasting place in the user's own data folder ($XDG_DATA_HOME, by default ~/.local/share), named after the archive. Two failures also say too little. If the target folder cannot be created, the message should give the system's reason. If a started program exits with an error and writes an explanation to its error output, the user should see that text and not only the generic run error.

Right now `defaultExtractFolder()` lazily creates a `TPrivateTempFolder` session and offers its path. That is why the extract dialog proposes a throwaway place. I want the suggestion to depend on the archive: `QStandardPaths::GenericDataLocation` joined with the archive's `completeBaseName()`. So `Suite.zip` under `XDG_DATA_HOME=/x` gives `/x/Suite`. The function then needs the zip name as a parameter, and it no longer needs the session at all, so it can probably be static. If either the data location or the name is empty, I return an empty string rather than inventing a path. The caller in `RunOrExtract` already refuses an empty target after the dialog, so that case is handled there. The path where `fresh->path()` is used stays as it is.

For creating the folder, `QDir().mkpath` only returns a bool, which is why the message has no reason. I'll use `std::filesystem::create_directories` with an `error_code`. I pass the path through `QFile::encodeName` so non-ASCII names keep the locale encoding Qt uses, and I add `ec.message()` after a colon. The German text stays the same up to the colon. Existing directories don't set `ec`, so re-extracting into the same folder still works.

In `runProgram`, a nonzero exit currently always calls `ShowRunError`. If `r.errorOutput` has content, I'll call `ShowError` with `runErrorText(shownName)`, a colon and CRLF, then the output. Otherwise I keep the plain run error. I still need to check that the runner result fills `errorOutput`.

The tests should pin down three things. First, the offered folder under a temporary `XDG_DATA_HOME`: the dialog receives it, and the extracted files land there. Second, a target below a regular file fails with the prefixed message followed by a reason, and the entry stays Available. Third, a failing program that writes to stderr has that text reported.